When the web server is told to serve other machines with --listen, account passwords and status pages reach them only over plain HTTP. An operator who opens the server to a LAN has no way to offer an encrypted connection. I want an HTTPS listener, using a PEM key and certificate that the operator supplies. It should cover loopback and the --listen address the same way plain HTTP does, allow the system to choose the port when 0 is given, and report the port it got. Plain HTTP should keep working unchanged on loopback.

Today `StartDaemon` makes one long `MHD_start_daemon` call with a fixed set of options: the socket address, connection limit, per-connection memory, idle timeout, the completion and notify callbacks, and the unescape callback. It has no path to TLS at all. `Start` uses it to fill `m_listeners`: one on loopback, plus a second on the --listen address when that is a different address. Nothing encrypts traffic to other machines.

I want to reuse `StartDaemon` rather than write a second copy of that long varargs call. I'll add a `tls` parameter that defaults to false in the header, so `Start` and every existing caller keep their behaviour. The TLS options go into an `MHD_OptionItem` array handed over through `MHD_OPTION_ARRAY`: the in-memory key, the in-memory certificate, and a priority string that allows only TLS 1.3 and 1.2. The array ends with its `MHD_OPTION_END` item. When `tls` is false I pass a pointer to that end item, which is an empty array, so both cases share one call. With `tls` true I also set `MHD_USE_TLS` in the flags. Whether the libmicrohttpd we link against is built with GnuTLS still needs a look; if it isn't, the daemon simply fails to start and `StartTls` returns false.

The library reads the key and certificate while it runs, so the `c_str()` pointers must outlive the daemon. For that reason `StartTls` copies the PEM text into `m_tlsKey` and `m_tlsCertificate` before starting anything, and I'll note this in the header. The daemons go into a separate `m_tlsListeners[2]`, which leaves the plain ones alone. The first TLS listener binds "0.0.0.0" when that is the listen address, which also covers loopback and marks the listener shared. Otherwise it binds 127.0.0.1. Port 0 means any free port, so I read the real port back with `MHD_get_daemon_info(..., MHD_DAEMON_INFO_BIND_PORT)` and fall back to the requested port if that returns null. That becomes `m_tlsPort`, exposed through `TlsPort()`. The second listener uses that same port on the --listen address, and I skip it when listen is empty, equal to the first address, or "127.0.0.1".

There are edge cases. If the second daemon fails, the first is still running when `StartTls` returns false; `Stop` has to clean it up. So `Stop` gets a second loop over `m_tlsListeners` that stops each daemon and clears the pointer, after the workers stop, just like the plain listeners. Calling `StartTls` twice would overwrite the stored PEM strings under a running daemon. The header documents it only as called after `Start`.

Other pieces have to move with this. The header needs the declaration, the members and the accessor. The quorweb tool needs --tls-port, --tls-key and --tls-cert. It should reject a key without a certificate, or a certificate without a key, read the PEM files, and print the TLS port after the first port. With TLS on, it serves the --listen address over HTTPS only and keeps plain HTTP on loopback. The process wrapper that reads that first line must parse the second number. quorlocal's help text and its Quor.ini handling change to match, including the printed pin.

A test should start the server with a generated key and certificate on port 0 and check three things: `TlsPort()` is nonzero and differs from `Port()`, an HTTPS request to 127.0.0.1 is answered, and a handshake limited to TLS 1.1 is refused. It should also confirm that plain HTTP on `Port()` still answers, that with listen set to 0.0.0.0 only one TLS daemon exists, that a mismatched key and certificate makes `StartTls` return false, and that `Stop` closes both TLS sockets.